Serving static files is slower than it needs to be. Small files go out in several separate sends instead of one. Large files are copied through user-space buffers block by block. Files are sent with fewer packets and copies, and large files cost little CPU on plain connections.

Today the connection layer offers only srv_send, which calls send with MSG_NOSIGNAL and nothing else. A caller that writes a head and then a body therefore cannot tell the kernel that more data follows at once. The file server can only stream a long file by reading blocks and pushing each through srv_send. I want two primitives in the header. The first is a send variant that takes a "more" flag, which maps to MSG_MORE, so pieces join into full packets. srv_send stays as a thin wrapper with the flag off. The second is srv_sendfile, which takes an fd, an off_t offset and a size. The header needs sys/types.h for off_t.

srv_sendfile is for plain connections only, since TLS cannot use the kernel path, so it asserts that there is no TLS session. sendfile returning 0 means the file ended early, and that is reported as a failure. EINTR retries. EAGAIN polls with the message timeout, the same way srv_send does. Tests should cover a file that shrinks mid-send and a partial send that is resumed from the advanced offset.